When the system refuses to start another thread, parallelFor lets std::system_error propagate out of it. Any helper threads already started are then destroyed while still joinable, and that ends the whole process. Instead, the work should still get done, with the calling thread covering whatever ranges the missing threads would have run.

Today parallelFor starts helper threads one by one with helpers.emplace_back(run, t) for t from 1 up to threads. If one of those constructions throws, the exception unwinds through the function. The helpers vector is then destroyed with joinable std::thread objects still in it, and that calls std::terminate. A batch run on a system low on threads would simply die instead of getting slower.

I'll count how many helpers actually started and catch std::system_error around the spawning loop. After run(0), the calling thread runs each range from started up to threads itself. Then everything is joined, and any exception the body threw is rethrown as before. I prefer this to rethrowing after joining: the work can still finish on fewer threads, and the ranges stay the same. I only catch system_error, so other errors still propagate. I also add the <system_error> include. A test should make thread creation fail partway and check that every index is visited exactly once and that body exceptions still reach the caller.